Counts in the pension reports, such as the number of installments or the months a fund's custodian, broker or consultant has been active, are written as 0 when they are empty or not a number, or come out wrong when negative. They should be reported as errors naming the register and field, and the element should be left out instead of carrying a made-up value.

Today a count like the months of activity is read with `c.asInteger("TEMPOATUACAO")`, which probably turns an empty or nonsense value into 0, and the old test expects `<QuantidadedeParcelas>0</QuantidadedeParcelas>` after a generic "não pode ser vazia!!!" message. The record is never named, and a negative or oversized value passes straight into the XML. I want one place in `TDocumentoPrevidencia` that reads a count the same way `documento` reads a number, with the same "ERRO: legenda - registro: Campo …" message. It returns `std::optional<int>` so the caller calls the setter only when the value is good.

I take the trimmed text and parse it with `toLongLong` rather than `toInt`, so a value above `std::numeric_limits<int>::max()` fails the bound check. It is then checked against a caller-given `minimo`. The message says "não informado" for empty text. Otherwise it says "inválido (…); deve ser maior que zero" or "zero ou mais", depending on `minimo`. The activity months keep treating null as 0 and call with the default, so a negative value is named and left out. Tests should pin the exact messages with the record, and check that the missing count and dates are absent from the file.